When an MDI child is maximised, its minimise, restore and close buttons never appear in the skinned frame's menu bar, because caption buttons with visibility 100 are always hidden. The maximised child's buttons should show in the bar and work, as users expect.

At present `CaptionButtonVisible` treats visibility 100 as permanently false, so the MDI buttons get no position and are never drawn. I make them visible only while the active child is maximised and the menu bar has height. `LayoutCaptionButtons` then places them in the bar: vertically centred in `menuBarHeight_`, and measured from the right by `Xcoord` plus the menu bar's left margin. In a right-to-left window they are measured from the left instead. The menu bar paints them itself, since they sit in its strip rather than in the caption. A maximised child then stops painting its own skinned frame.

The layout depends on each MDI button's `Xcoord` from the model. So the model test should pin down the guesses for a skin that has no MDI controls image. It checks three entries starting at index 5, with actions 7, 8 and 9 and empty bitmaps. Their `Xcoord` values are 12, 8 and 4, that is (3 - k) times 4. With empty bitmaps, `PaintMDIButtons` skips them rather than drawing garbage.